When the editor asks for a file or folder and the platform cannot show a chooser, for example on Linux with neither zenity nor kdialog installed, the press on "add folder" or "load" does nothing the user can see. The prompt just ends as if it had been cancelled. The user should be told why, in the editor's own message bubble, in the same place a failed preset save or load is reported: under the preset strip, inside the editor, and clear of the tab labels. The notice should stay up as long as a file message does before hover help takes the bubble back.

Today the editor services only put text in the bubble from reportFileResult. It maps a file result and content kind to a failure text, anchors preset messages under the strip tagged kTagPresetStrip, and anchors the rest over the open morph pad. A prompt that could not be shown at all never reaches that path. The external chooser completes it empty, which is the same as a cancel, so the user sees nothing. The graphics layer is gaining a platform notice, ShowPlatformNotice with an optional handler set through SetPlatformNoticeFunc. With no handler it draws the bubble at the editor's left edge, with no caller. That is a poor spot in this editor, because it would sit over the tab labels.

So I plan to register a handler from the editor services that routes the notice into the same bubble logic. I'll split the anchoring part of reportFileResult into a showMessage that takes the text and an "under the strip" flag. reportFileResult calls it with the flag set for preset content. The new showPlatformNotice always passes true, since most prompts start at the preset strip and placing the notice under it keeps the labels readable. I prefer this to placing notices over the pad. A morph rig's file prompt could argue for the pad, but one fixed place for "the platform couldn't do this" is simpler. It also reuses the placement the existing test already checks against the tab labels and editor bounds. A null text should still do nothing, and showMessage keeps that check.

To test it headlessly, the headless platform needs a way to act as if no dialog can be shown. I'll add a dialogNotice string. When it is set, PromptForFile clears the name and path, raises the notice, and then completes empty. When deferDialogs is on, that happens through the task queue, so ordering matches the real run loop where the notice comes before the completion.

In the editor test file I'll pull the repeated setup into helpers: shown, stripAndBubble, and expectInsideAndClearOfTabLabels. Both the existing preset-file test and the new one use them. The new test sweeps four rows: the strip's add-folder button and load button with the pad hidden, add-folder with the pad shown, and a rig prompt made directly through editorServices().promptForFile with the pad shown. The pad rows matter most, because that is where the old placement logic would otherwise pick the pad.

For each row the test pins several things. The plugin state and the preset list size are unchanged. The direct prompt's callback receives an empty path. The bubble shows exactly the notice text, its caller is the strip, its top is at or below the strip's bottom, and it lies inside the editor and clear of both tab labels. It also pins timing against the file-message hold: after 190 idle ticks the notice is still up, and after 20 more it is no longer showing that text. That catches a notice that falls back to the shorter hover-help timing.

Lower layers get their own checks elsewhere. The bubble test confirms the default left-edge placement and that a handler takes over, with an empty notice saying nothing. The editor view test confirms that file, folder and colour prompts all report the missing chooser, and that a real cancel reports nothing.